When a remote serial server (RFC 2217 over telnet) turns this client away, it may close the connection as soon as it has said why. Today the client then reports only that a send failed and drops the server's own explanation. Configuring the line should read whatever the server said before closing and report that as the reason. Telnet answers and purge frames should also show up in the debug trace, so the exchange can be followed.

Right now ReadServer answers telnet negotiations through SendCommand and returns false as soon as that send fails. Configure also returns false straight away when SendCommand(Frame) fails. So when a server refuses the client, writes a message and closes, the first failed write ends everything, and the text the server sent before closing is never read. The user sees a bare send error instead of the server's reason. In ReadServer I will send the negotiation reply directly on Session->Link with AnswerMs and ignore the result, then keep reading what is already buffered, because a failed answer is not yet the real failure. In Configure, if the frame cannot be sent and we are not Held, I will call ReadServer with a done-predicate that never succeeds. That drains what the server said, and then FailUnanswered reports that the server closed the connection before it set the line. When Held, the old plain return false stays. I'm not sure whether the early failure path leaves a partial entry in Sent. That needs a look, even though FailUnanswered probably covers it.

I also want "telnet tx" hex traces before the direct send in ReadServer and before the purge send, to match what SendCommand probably logs. The resolver error texts in the socket code now carry only the system's words, and callers name the host, so that part is consistent. A test should use a fake server that sends a refusal text and closes before reading the Configure request. It should check that the reported error includes that text and the closed-before-set message, not a send error.